A recorded game cannot be tied to the high-score entry it produced, and the episode data a run plays from cannot be captured or supplied from outside the disk. Recordings should be able to name which list entry they led to and which episode bytes they used, so that the best entries keep their replays and a replay can be played back faithfully.

The Game object holds the modules, the virtual clock and the random source, but nothing that lets a recorder look in. EpisodeLaden reads the episode file straight from disk through readFile, and FrmPunkte::addEntry returns appendEntry's result without anyone learning where the entry landed. To link a recording to its entry, I need the list file and the entry's line number. That line number has to be taken under the append lock, so AppendInfo and EntryResult probably each gain a line field. Re-reading the list afterwards would race with a second game writing to the same file.

On Game I'll put an EpisodeTap member, with a source that can stand in for readFile and a loaded hook that gets the bytes, or null on failure. Next to it goes an entryAdded callback taking the path and the line. A plain std::function keeps the core free of any dependency on the replay code. addEntry calls the callback only when writtenTo is non-empty, so a pending or failed entry links nothing. Tests should check that the reported line matches readList's counting from 0, that the callback stays silent when nothing was written, and that a tap source replaces the disk read.